The masking of secret form values (passwords, check codes and similar) matches key names only exactly as they arrive on the wire, ignoring case. A key the service still reads as a secret, such as one with a percent-escaped letter ("pass%77ord") or a stray trailing byte ("password%81"), keeps its value unmasked. The mask should judge keys by what the service decodes them to. Masking a harmless value now and then is acceptable.

Today IsSecretKey takes the raw encoded key and compares it, case-insensitively, against a fixed list: mp, password, superpassword, checkcode, newpswd, newsuperpswd, oldsuperpassword, newlogpassword and newsuperpassword. The service decodes the key before using it, so the check and the service can disagree. An escaped letter decodes to "password" yet the raw text never matches. A stray byte such as %81 likely decodes to something that is not a letter, and the service may still treat the key as the secret field. Percent-decoding alone would not catch that second case. So I will decode the key with DecodeForm, the same decoder the form path already uses. I append "=" so the key forms a pair, and I take the name of the first pair, or an empty string if there is none. Then I drop every character that is not an ASCII letter and compare what is left against the list. This masks a little too much: "pass_word" or "mp1" would now be masked. That costs nothing, and missing a real secret costs a lot.

The list has to become Latin-1 string views so it compares against a QString. A test should pin down several cases. "pass%77ord", "password%81", "PASSWORD" and "mp" must count as secret, and an escaped "+" or space inside a name should be ignored. Ordinary keys such as "name" and an empty key must stay unmasked. Callers probably pass the encoded key already, but that needs a look.